Stored preferences are read and written by spelling out raw key strings at each call site. Examples are "BMPpath" + slot, "FileSelect" + index and "LogoSelect". A typo or mismatched spelling between a reader and a writer silently loses a setting. Preferences should be addressed by named, checked keys, including the numbered families, so that every place agrees on which setting it means.

In this presenter, readFile stores the chosen image path under "BMPpath" joined with the selected slot number. openRecent reads "FileSelect" joined with index + 1, and applySlotChoice writes "LogoSelect". The same names are built by hand in the app start-up code, the recent-file list and the menu presenters. Nothing ties a writer's spelling to the reader's. The menus even use an abbreviated "ShowInt", and the model error message hard-codes "SX_Model". One slip and a value goes to a key nobody reads.

I want the prefs interface to take a SettingKey, or a key plus an index for the numbered families BmpPath and FileSelect. The key then owns its stored name. I prefer this to keeping strings in shared constants, because the indexed form stops each caller from doing its own concatenation. The stored names have to stay exactly as they are, or existing preference files stop loading. A test should therefore check that each key and index produces the old text: "FileSelect1", "BMPpath" plus the slot, "LogoSelect", "ShowInt". Other prefs_ call sites probably still use strings and need a look.